At program start, the panel window sometimes grows before Qt learns where the window manager placed it, for example when the first capture is listed. When that happens it ends up in the screen's corner, under other windows. The panel should stay where the window manager put it.

In MenuWindowFitter::apply, when the fitted frame is resized, I take the margins off the frame and pass the result to setGeometry(). That call sets the position as well as the size. If it runs before the window manager's placement has reached Qt, the position Qt still has for the window is the screen's corner. The computed frame keeps that stale corner, so setGeometry() moves the window there and overrides the window manager's placement.

When the fitted frame's top-left equals the current one, the window only changes size. In that case I call resize() with the client size, which leaves the position alone. Only a real move goes through setGeometry(). The anchor store still records the fitted frame in both cases. A test should start the panel without a tray, with the pointer away from it, and make it grow before it is placed. It should then check that the panel stays at the window manager's position rather than jumping to the corner.